When the board base file can't be loaded, the board selector shows only a generic "no base" entry, and the tooltip gives only the error. Users can't tell which file was expected or what a valid line should look like. Show the path and the expected line format so they can fix the file themselves.

In FormCreate, when loadBase(path, error) returns nothing, the code adds the fixed kNoBaseEntry text to ITE_ComboBox_MB_SWITCH, sets the tooltip to fileProblem(path, error), and paints the combo red. The entry text never mentions the path, and nothing anywhere tells the user the expected syntax of a base line. So a missing or malformed file leaves them guessing.

I want the entry built from the path through a helper, noBaseEntry(path), so the combo itself names the file. I also want the format description, baseLineFormat(), put in two places: after the error in the tooltip, separated by a newline, and as a line in ITE_Memo1 through appendLogLine. Tooltips are easy to miss, and the memo keeps a record. Both helpers need to be defined elsewhere, and kNoBaseEntry may no longer be used. The successful branch stays as it is. A test should load a nonexistent or broken path and check three things: the combo entry contains the path, the tooltip holds the error followed by the format text, and the memo gets the format line.